Several CLI test suites each carry their own copy of the same "refuses before any request" table loop for entity items/count and entity get: a local Case struct, a fresh fake platform per case, and the same four checks. The copies drift, and a failure only names one argument. I want those refusal tables to share one table-driven check that labels each case by its full command line. Separately, some count tests index the first recorded request without first checking that exactly one was made, so a missing request crashes instead of failing cleanly.

Today RefusalsBeforeAnyRequest in the entity items tests declares a local Case struct of args, status and err. For each row it builds a FakePlatform, runs runZarnik through withEndpoint, and expects the status, the stderr text, empty stdout and no recorded requests. The failure message streams c.args[2] only, which is the slug, so two rows with the same slug ("blog-post" appears in several) cannot be told apart. The entity get suite has nearly the same loop. It differs only in prepending "entity", "get" to each row, and it assumes status 2 implicitly. The pattern is duplicated and each copy drifts a little.

I'll move both tables onto zarnik::testing::runCommandCases, which takes a vector of zarnik::testing::CommandCase carrying label, args, status and err. Presumably it performs the same four checks per case with a fresh fake platform. That helper lives in the shared test support and still needs a look to confirm it checks empty stdout and an empty request log exactly as the old loop did. Otherwise the conversion quietly weakens the tests.

With designated initializers each row says what every field is. The label is the command line written out, so a failing row is obvious. In the entity get table the label omits the "entity get" prefix, while args now spell out the full command, because the helper does not prepend anything. I'd rather keep the helper dumb about prefixes than add a prefix parameter. The per-row repetition is cheap, and a row reads as exactly what the user typed. The expected error strings stay byte-for-byte identical, including the \u2014 and \u2026 escapes and the literal ✗. The nokey check that follows the table stays as it is. It deliberately runs without an endpoint.

The other half is EntityCount's CountFieldPagedFallbackAndFailures. It calls documentOf(api.requests()[0]) and reads variables from requests()[0] right after the run. If a regression made the command send nothing, indexing an empty vector is undefined behaviour, not a readable failure. I'll put ASSERT_EQ(requests().size(), 1u) before each such access, for both the unfiltered and the --where/--search run. This also pins that counting via the count field is a single request, not a fallback to paging. The same guard belongs in the Cyrillic create test in the write suite, which indexes requests()[0] the same way.

One edge case to handle: rows whose args hold spaces, like the "my type" slug. The label has to be written by hand rather than joined from args, and I keep it readable even though it is ambiguous there. Another is the long usage strings split across adjacent literals. They must stay concatenated inside the .err initializer, with no comma slipping in between, or the row would fail to compile or mis-assign fields.

Tests should pin, for every refusal row, exit status 2, the exact stderr, empty stdout and zero requests sent. The count tests should pin exactly one request along with its document and variables. None of the command code changes, so any failure after this points at the helper or a mistyped row, not at behaviour.